The cyclic practice manager is tied to the file-backed storage code: its header pulls in the concrete saved-levels store, session journal, session storage and preferences from the practice folder. Practice logic should depend only on abstract contracts, with file storage kept apart, so stores can be swapped or faked in tests and the layers stay clean.

Today the manager's header includes practice/saved_levels.h, session_journal.h, session_storage.h and preferences.h. Its Collaborators holds a shared_ptr<SavedLevelStore>, and updateSavedLevels takes a SavedLevelStore::Change. The .cpp reads SavedLevelStore::Read and calls SavedLevelStore::cleanName. A forward declaration is not enough, because the nested Read and Change types need the full definition. So I will lift the contract into a model-level interface and make SavedLevelStore a final subclass that overrides read, changedSinceRead, update, removeLeftovers and putHistoryAside. Read, Change, cleanName and maxNameLength move up into that interface. The manager then depends on that interface, and the file-backed code moves to a storage folder.

The journal member still names SessionJournal. I need to check that the new model headers declare enough for it without the storage header. The manager header will stop pulling in the concrete stores, so each test and the app wiring must include the storage headers it uses directly. The existing tests should keep passing with those new includes, and cleanName should still trim names the same way. A fake level store built only against the interface would confirm the manager no longer needs the file code.